Entities built from world definitions end up with no animation unless something outside the world factory connects an optional fixup hook. When nothing connects it, hazards and checkpoints come out static. The factory itself should always give animated entities their sprite animation: mirrored sheets show their top half, and checkpoints play once instead of looping.

Today FixUpAnimation only forwards frames, time, mirrored and once to GrisumWorld::AnimFixupHook, a static function pointer that starts out nullptr. The header comment says that while it is unset, the factory builds entities without an animation. So correct animation depends on the game remembering to link the hook. I'll have FixUpAnimation add an NAnimComponent to the entity directly and call its HACK_GrisumFixup with the definition's animframes and animtime plus the mirrored and once flags. The odd name of that entry point is unclear to me, but it is the component's existing fixup. With that in place, the hook, its typedef and its static definition can go. Anything else that assigned AnimFixupHook still needs a look.

The test should stop checking hook calls and inspect the built entities instead. The hazard with four frames, 0.5s and mirrored should get an unnamed sequence of four frames, duration 0.5, a first-frame height of 0.5 and looping. The checkpoint should get three frames, duration 1, full height, not looping. A treasure with no animframes should get no component at all, which probably means FixUpAnimation is only reached for animated definitions. That is worth checking.